The exchange tests that drive the simulated welder on a manual clock each carry their own copy of the same fixture. That fixture wires up the in-memory welder, the link session, a progress recorder that keeps log lines, a timer stub that counts monitor enables, the reply buffer and the panel channel. Copies drift apart and make each new exchange test longer than it needs to be. I want one shared fixture that every exchange test uses, while these tests keep checking exactly what they check today.

Today this test file defines its own RecordingProgress, which appends each logLine to a QStringList and ignores the other ExchangeProgress calls. It also defines CountingTimers, which increments monitorEnabled on enableMonitor. Then there is a Rig that builds an InMemoryWelder from SimulatorOptions and a Clock::ManualClock. The Rig calls qFatal if load fails, sets the port name to COM3, opens the port, and stacks a LinkSession, the progress, the timers, a replyLine buffer and a PanelChannel on top. For that the file pulls in InMemoryWelder.h, link/ExchangeSeams.h and link/LinkSession.h directly. Other exchange tests probably need this same rig, so it belongs in a header they can all include, not in an anonymous namespace here.

My plan is to move the whole fixture into a shared rig header and have this file include only that, plus the service headers it actually exercises. I prefer that to a test base class or a helper function. The tests build a fresh Rig per slot and poke at its members directly: rig.clock.ticks(), rig.replyLine.isEmpty(), rig.timers.monitorEnabled, rig.progress.log. A plain struct with public members keeps every one of those call sites unchanged. The member names and the default-argument SimulatorOptions constructor have to carry over as they are, or the slots that pass options will break.

One thing I do change is the accessor name. Here the accessor is state(), but it just returns engine().panelTexts(). The shared version calls it texts(), which says what comes back. So every rig.state() in this file becomes rig.texts(): the triac count and relay checks, the power relay, the DAC routing flags, muxDelay, and the converterSettings lookup in the resistance test. commands() keeps its name. The NoReply constant built from PanelChannel::NoReplyLogLine and the SimulatorOptions using-declaration stay local, since they are about these tests rather than the rig.

The shared header has to bring in whatever the removed includes provided, meaning the welder, the session and the progress and timer seams. Otherwise this file stops compiling once they are gone. It also has to keep the member declaration order the old struct relied on. The clock and welder must come before the session, and the progress, timers and replyLine before the channel, because the later members take references to the earlier ones at construction. If that order is lost, the channel gets built against objects that do not exist yet. I also need to make sure no other test already defines a type called Rig that would now clash.

No new assertions are needed. The existing slots are the check that the move changes nothing. SendMuxDelay must still leave clock.ticks() unchanged and the reply line empty. A resistance send must still record exactly one command, enable the monitor once, and log just "OK". Separately, in AdcPage the two statistics-reset buttons repeat the same loop over raw and volt labels. I fold both into one resetStatistics(bool volts) helper in the same cleanup. It still zeroes the matching stats and sets the three labels to "0".